The speed graph works out its own value axis inside the widget's paint code. That covers which speeds count toward the scale, the symmetric range around zero, the tick step and the decimals. Its colours are also fixed QColor constants in the same file, and the position graph and the shared time-graph frame do the same. None of this can be tested without painting, and the graphs cannot be sure of agreeing on colours or axis rules. The axes, ticks and colours should be decided by the core motion code, testable on their own, and the widgets should only draw them.

Right now SpeedGraph::paintValues builds the speed axis itself. It starts `fastest` at the speed of one step at the current step interval (height_ metres times 1000 over stepInterval). It then raises that with the absolute low and high of each stretch's speed range, for stretches that overlap the visible span. A local helper, axisTop, clamps the value to at least 1 m/s, picks a step with niceStep of a quarter of it, and rounds the top up to a multiple of that step. The axis then runs from -top to top, with one decimal when the step is below 1. The speed, zero-line and jump colours are file-local QColors. PositionGraph and TimeGraph follow the same pattern: floor bounds as constants, the time ticks computed inside drawTimeAxis, and niceStep living in the widget layer.

The trouble is that all of this is policy sitting inside paint code. The "axis stands still from one trip to the next" rule, the overlap test against span(), and the rounding all matter to how the graph reads, yet they can only be checked by rendering. So I am moving them into core/motion/graph_frame.h. The speed graph will ask motion::fastestShown for the fastest speed over path, speeds, span, height and step interval, and motion::speedAxis for the axis. TimeGraph::ValueAxis then carries a motion::Axis plus its title instead of loose low, high, tickStep and decimals. Colours become motion::graph_colors entries as plain Rgb, and colorOf turns them into QColor in the widget layer, so the core stays free of Qt. TimeSpan, followingSpan and wholeSessionSpan go to the core as well; the header keeps a `using motion::TimeSpan` so callers still compile. I prefer this to simply sharing niceStep more widely, because the widgets would still each own their axis rules.

Several details have to survive the move. Stretches without a speed must not count toward the fastest. The floor of 1 m/s must hold both when nothing is recorded and when speeds are tiny. The division by the step interval is not guarded in the old code, and must behave at least as it did there. The small epsilon in the rounding keeps a fastest speed that already sits on a step from being bumped up one step. The y lambda now reads axis.axis.low and high, so the zero line still lands in the middle only if speedAxis stays symmetric. drawValueGrid and drawTimeAxis switch to iterating motion::ticks with ready-made labels.

Tests in the core should pin down several things. fastestShown ignores stretches outside the span and empty speeds, and never drops below the step-interval speed. speedAxis is symmetric, clamps to at least 1 m/s, rounds up to a 1-2-5 step, and uses one decimal below a step of 1. The floor axis covers half a floor either side of the table. Time ticks fall on step multiples inside the span with the expected labels.